Every persisted control class keeps its saving and loading as two separate functions. Each pair repeats the key name and the current-value default, and nothing keeps the two halves in step. A renamed key or a changed default in one half silently breaks round-tripping with existing ini files, and new control classes must write everything twice. I want each class to describe its keys once, with one description driving both save and load. The key names, defaults and load-time guards must stay exactly as they are now, so that files already on disk still load as before.

Today every row of kRows carries two function pointers, a Save and a Load, plus the optional child lister. Each Save writes a value under a key such as "->Checked", "->ItemIndex" or "->TabIndex". Its Load reads that same key with the control's current value as the fallback and applies it. The pairs are near-mirror images. The key literal appears twice, and the value is fetched twice: once for writing and once as the read default. Only the load side carries guards: the scroll bar clamp to minimum and maximum, the tab index range check, and the directory-exists check. Nothing ties the two halves together, and that drift is the real risk.

I'll replace each pair with a single Bind function taking an MSaveIniBinder. Its Key call gets the key name, the current value, and a setter to run on load. On save the binder writes the current value. On load it reads with that value as the default and calls the setter. The guards move into the setters, so they still run only on load. The key strings stay byte-for-byte the same, so existing files keep working. I considered keeping the two functions and sharing a key-name constant. That removes only part of the duplication and still allows the value logic to diverge. A single description also lets the grid and memo express ordering and conditional writes, which two flat functions can't.

There is one wrinkle in the current table. SavePosition serves the track bar, the up-down and the scroll bar, while the loads differ. BindPosition will cover the slider and the up-down: it branches on QSpinBox first, as the old save did, and falls back to QAbstractSlider. The scroll bar gets its own BindScrollBarPosition so its clamp survives. The hot key needs its combined code in two places now, as the saved value and as the default. I'll pull that into a small HotKeyCode helper, keeping 0 for an empty sequence.

Other classes need more from the binder than a plain Key. The memo must read both positions first and then set the horizontal bar before the vertical one, with events processed between. That calls for a KeyIfPresent variant and an AfterLoad hook, so a missing key leaves its bar alone. The grid erases its section on save and skips empty cells. It also must not touch the size unless the stored counts are loadable. That calls for ReplacesSection, WrittenOnlyIf and KeyOr with a -1 sentinel, and I must keep the kMostCells bound. The combo box, list box, splitter and scroll-position helpers also get converted, along with their headers' includes. TClassRow drops one member, and the code that walks the table must call the one binder in save or load mode. I still need to check that caller.

Edge cases to watch: lambdas capture raw widget pointers, so setters must run synchronously inside the load call. Deferring them past a widget's lifetime would be wrong. AfterLoad blocks capture locals by reference, so they too must run before the Bind function returns. In BindContents, the early return on an unloadable size must happen after AfterLoad has run during a load. On save, loadable stays true and the cells are written.

Tests should round-trip each row of the table: save, alter the control, load, and compare. They should check that every key name written matches the previous format, using a fixture ini written in the old layout. They should check that a missing key leaves the control unchanged. They should also cover each guard: an out-of-range scroll bar value is clamped, an out-of-range tab index is ignored, a deleted directory is kept as current, a hot key of 0 clears the sequence, and an oversized grid count loads nothing.